A list load can follow only one view. If a second widget showing the same list starts being followed, the first is dropped. An example is a wide screen plus the narrow page that borrows its model. The load then thinks the list is hidden whenever that last view is hidden, even while the other view is on screen. In that state the gentle retry keeps waiting and a failed list does not ask again. A list load should follow every view it is given. It should count as shown while any one of them is on screen.

Today `ListLoad::followShown(QObject*)` keeps a single `m_view`. Following a new view removes the event filter from the old one. After that, only Show and Hide events of the new view drive `setShown`. Passing null clears it, and the list counts as shown. A destroyed view resets `m_shown` directly to true without going through `setShown`. With a screen and a borrowing page both calling `followShown`, the later one wins. Hiding it makes the list count as hidden even though the other is visible. The fix is to keep a list of followed views. I add to it on each call, and skip a view already present. Null clears all filters and the list. The shown state is recomputed as "any followed view visible", or true when none is followed. I do this on adding, on destruction and on each Show or Hide.

The subtle case is inside the event filter. While a Show or Hide event runs, the widget's "visible" property may not yet reflect the new state. So `anyShown` takes the changed object and the state its event implies, and reads the property only for the others. Destruction now goes through `setShown`, so its side effects apply uniformly. The header needs `QList` and the updated comment. A test should follow two views, hide one while the other stays shown, and check that the retry still runs. It should also check that hiding both pauses it, and that showing one revives a list that failed.